Switches cannot turn conveyors off. When a switch's modification says it `activates` a conveyor, the conveyor keeps running whatever the switch setting is, because the conveyor has no on/off state. Rooms that use a switch to stop a belt therefore behave wrongly. Conveyors should honour `activates` the way other switchable items do, and stop when the switch holds them off. Reversing and described partial state (including a named direction) should keep working. The switch's setting at the moment of switching should also be recorded on the item, along with the time of the switch.

Right now a conveyor's payload is a `ConfigCopyPayload` whose copy is a `ConveyorConfig`. `changeConveyor` works on that copy. For `reverses` it sets the copy's direction to the configured `DirectionXy4` or to its opposite, using a local `opposite` helper that adds 4 modulo 8. For described state it goes through `mergeConveyorState`, which turns a named direction into a vector, writes the live config out to JSON with `liveConfigToJson`, merge-patches it, and reads it back. An `activates` modification falls through and changes nothing, and a comment says conveyors keep no on/off state. That missing state is the whole cause of the bug: the conveyor has nowhere to record that it is off.

Rather than adding a disabled flag to the config copy, I am giving conveyors their own `ConveyorPayload`. It holds a unit direction vector and a `disabled` bool, and conveyor is taken out of `ConfigCopyPayload::kTypes`. `applyTypeState` seeds the payload from `unitVectorOf` of the configured direction. A direct vector also makes reversal simple: it becomes `scaleXyz(configured, -1)`, so the `opposite` helper goes away. The config-copy round trip goes away as well, and with it the `live_config_json.h` include. Described partial state can then go through the shared `mergePartialState` path, as every other type does. The named-direction conversion stays, reduced to a pure function `withDirectionVector` that returns the rewritten JSON.

The order of precedence changes. `activates` is checked first, and it sets `disabled` to the negation of `holdsIn(*activates, setting)`. `reverses` comes next, and only after both comes the partial state for the setting. One edge case: a direction name that `directionXy4FromName` does not recognise is left as a string for the payload reader to reject or handle. I should also confirm that `readPayload` for conveyors reads `direction` as an xyz object and `disabled` as a bool, so that merged state goes into the new payload correctly. Separately, `applySwitchedState` now records `switchedSetting` next to `switchedAtRoomTime`, which needs that field on the item's state.

Other code has to follow. Everything that read the conveyor's direction through `ConfigCopyPayload` must now read `ConveyorPayload::direction`. Probably this covers the carrying mechanic and any serialisation of the live state, and the carrying mechanic also has to skip disabled conveyors. Config field reflection gains a `speed` field on `ConveyorConfig`, which the carrying code probably uses too. Saved or serialised live state for conveyors will change shape, so any persistence of payloads needs a look.

Tests should check several things. A conveyor under an `activates` switch becomes disabled in the off setting and enabled again in the on setting. A `reverses` switch flips the direction vector and then restores it. A partial state naming a direction such as a compass name ends up as the matching unit vector. A fresh conveyor starts enabled with the configured direction's unit vector. Finally, a switched item records both the room time and the setting.